The page channel's logic can only be exercised through a fully running shell. The code that checks and unpacks a message from the page, the script injected into the page, and the step that checks a service call against the access rules and finds its handler all sit behind file-local helpers or read the single global running state and its web view. That makes them hard to test on their own. I want each of these pieces callable from tests with explicit inputs. Page calls should keep the same behaviour and the same rejection messages.

Right now `channel_script` sits in the anonymous namespace, so nothing outside this file can inspect the script it builds. `handle_message` reads the `key`, `cmd` and `args` properties of the message inline, so checking and unpacking a message cannot be separated from answering it. `dispatch_service_call` gets `running_shell()`, bails with "the application is not running" when there is no state, and then uses `state->access_checker`, `state->services` and `view_is_local(state->view)` directly. A test of ACL matching or handler lookup would need a built application and a web view.

I plan to pull channel_script out of the anonymous namespace. I'll add a small public function that turns a `JSCValue*` message into an optional command-and-args-JSON pair, returning nothing when the message fails the channel check. `handle_message` will use it and keep the "only from the main frame" rejection. I'll also split the dispatch into a thin wrapper that still resolves the running state, plus a function that takes the request, an `AccessChecker`, a `ServiceTable` and an own-page flag. The alternative is letting tests build a fake `Application::State`, but that drags in the view and everything else in it. Explicit parameters keep the seam small. The wrapper must still handle the null-state case itself, before calling down. The anonymous namespace has to be closed and reopened around the exported pieces. The header needs declarations for these functions and the call type. Along the same lines, the listener map moves behind the event service's own type, and `register_event_service` takes the state's listeners.

Tests should pin down four things. An empty grant set gives "Command <key> not allowed by ACL". A granted key with no handler gives "<key> is not supported by this program". The own-page flag is passed through to `matching_grants`. A message that fails the channel check yields nothing, while a good one gives back its command and its args as JSON.